Estimating a logit model over many observations is slow. Many fit observations carry exactly the same regressor values, yet each one's utilities and probabilities are computed again from scratch. This happens both during the fit and when the fitted values and residuals are produced. The result must stay bit-for-bit the same, and large runs should get noticeably faster.

Today predictlogit calls probability for every fit observation t in turn. It passes that observation's index into X and builds the J utilities, their maximum and the exponentials each time. Over the fit period, with no shift and no lagged-dependent input (both passed as nullptr), the result depends only on that row of regressors. So observations with byte-identical rows give identical floats. The run now groups fit observations into patterns by their exact bits, with run.pattern[t] and run.patterns. I can cache one probability per pattern and fill every observation that shares it, using a known flag per pattern. I compare bytes rather than values, so -0.0 and 0.0, or different NaNs, stay separate patterns. The cached value is then exactly what a fresh call would give.

In probability, only u[1] is read as the zero utility, and u[2..J] are written before they are read. Zero-filling the whole array on every call is wasted work, so I set just u[1]. A test should check that predicted values and residuals match the unpatterned results exactly, both with many repeated rows and with all rows distinct.